When an edit is opened from the keyboard (F2) while the mouse pointer last rested on a column divider in the header, double-clicking inside the open edit box is taken as a double-click on that header divider. The grid may then size the column and fail to report the double-click as one on the edited row. A double-click in the box should commit the edit once, raise DblClick for the row under the box, and leave column widths alone, however the edit was opened. The mouse edit triggers (Click, DoubleClick, both) should also be covered by tests.

In installMouseHandling, a double-click that lands in the edit box is forwarded to the grid. The box covers its cell, so the grid never saw a mouse move telling it which cell that is. The handler works it out from the point: it sets mouseCol_ and mouseRow_ through geometry_.ColFromX and RowFromY, then calls gridDblClick(). What it does not refresh is pressedRow_. That value still holds whatever the last real press on the grid left in it.

That is harmless when the box was opened by a click, because that click set pressedRow_ to a data row. It breaks when the edit was opened by a key. Say the user clicked the header, moved the pointer onto a column divider (MousePointer reads 9 there), set the current cell with RowColSet and pressed F2. pressedRow_ still points at the header. gridDblClick probably checks pressedRow_ to tell a header double-click, which on a divider sizes the column, from a row double-click, which raises DblClick. So it sizes column 0 instead of reporting the double-click on the row being edited. I still need to confirm exactly how gridDblClick branches on pressedRow_.

The fix is to set pressedRow_ to mouseRow_ next to the mouse coordinates, before calling gridDblClick. The presses really did go to the box, and the box sits on a row, never on the header, so the computed row is the honest value. Another option is to make gridDblClick skip divider handling while an edit is pending. I prefer fixing the stale state, because it keeps the routine's single notion of "where was the press" correct for every other check it makes. A guard would patch only the symptom we know about. The change stays inside the existing try block, so an AppError thrown by the geometry lookups is still swallowed as before.

Edge cases matter for the surrounding behaviour too, so I want the test to cover the mouse triggers as a whole. With Click, a click opens the box on the clicked cell: row and column are right and the box holds the cell's text. A second click moves the edit to the new cell, and a locked row refuses to open. With DoubleClick alone, a single click opens nothing and a double-click opens that cell. A double-click in the open box commits the typed text exactly once, and host.requests must not grow. With Click and DoubleClick together, the first click opens the box, and the double-click in it commits without reopening, so requests grows by exactly one: the open from the click.

Finally, the regression case. Enable column resizing, click the header, and move onto the divider found by dividerOf. Assert that MousePointer is 9, record ColWidth(0), and attach an EventLog. Then open with F2 and double-click the box. The test should pin that the edit closes, that exactly one DblClick is logged, and that column 0's width is unchanged.